On the sales history tab, the "Painel Multicaixa" buttons always stay disabled, both on the page header and in the legacy list. When the multi-till integration mode is on, operators should be able to open the shared-sales mirror on its sales tab from this page, as they can from the cash page.

Today the history page constructor takes the context, the services, `isAdmin` and a parent. When `integrationModes().multicaixa()` is set it builds a Multicaixa button with `setEnabled(false)`, and `legacyList()` does the same with its own button. Neither button is wired to anything, because the page has no means to reach the workspace's multi-till mirror. The cash page is getting an optional `openMulticaixa` callback in its parts struct, so I will match that pattern here. I add a `std::function<void()>` parameter and store it as `_openMulticaixa`.

I put the new parameter before `parent` and default it to empty. That keeps existing calls that pass only the first arguments compiling. A caller that passes a parent positionally would break, so I still need to check those. Each button is enabled only when the callback is set, and its click handler checks the callback again before calling it. The workspace passes a callback for tab 0 only in multicaixa mode. A test should cover two cases: with the callback set, both buttons are enabled and a click calls it once; with it empty, both buttons stay disabled.